When vexoctl runs a macro command without --data on an installed program, it looks for config.bin, str.ini and record.ini in the user's folder. On first use that folder is empty, so the command fails as if the macro store were missing. The folder should be filled automatically on first use. If that cannot be done, the command should report why and exit with a failure status.

Today MacroDataLocations returns the --data folder if one was given. Otherwise it returns FileLocations::detect() as is. PrepareMacroCommand then checks that recordIni() is readable. For an installed program, detect() probably points at a per-user folder that nothing has set up yet, so on first run CheckMacroStoreReadable fails even though nothing is really wrong. FileLocations has a prepare step that takes an error string and fills the folder. I'll call it here, only on the detected path. A folder given with --data belongs to the user and must not be filled or changed.

The helper will return an optional and take the command name, so it can write "vexoctl <command>: <error>" to context.err. The caller maps an empty result to kExitFailure, the same status as a failed readability check. Every other caller of MacroDataLocations has to adapt to the new signature, and that still needs a look. Tests should cover three cases: a first run with no --data creates a readable store, a prepare failure prints the prefixed message and exits with failure, and --data skips preparation.